The Redis-backed limits and cache are tested against a real redis-server, including one that is stopped, but never against something that answers badly where Redis should be. A misconfigured or hostile server could answer every command with an integer, claim an array of 2^31 elements, put strings where numbers belong, or send a long reply one byte at a time. The test support needs a way to stand such a server up on loopback, with each answer chosen per command, and a way to see how much memory the server process reached. Then tests can show the limits still hold in process and the server stays bounded.

Today the test support can start a real redis-server in a temporary directory and track its port, and the tests stop it to see limits fall back to in-process counting. A real Redis only ever gives well-formed answers, though. I am replacing the client's blocking `redisCommandArgv` with an exchange that has a deadline and reply limits, which sorts each command into answered, lost, late or nonsense. None of those paths except "answered" and "lost" can be reached with a genuine Redis. So the tests need a fake server that I control byte for byte.

I am building it on plain sockets, with one accepting thread and a thread per connection, instead of a Qt server driven by the event loop. The limiter's calls are synchronous on the test thread. An event-loop server on that same thread would never get the chance to answer, and every call would run into its deadline. Blocking `recv` on separate threads serves independently of whatever the test thread is doing. The listener binds loopback on port 0 and reads back the port it was given. If setup fails, `port()` stays 0, and tests can check for that.

Each command is parsed the way clients send it: an array of bulk strings, which is what `redisFormatCommandArgv` produces. Partial input stays in the buffer until a whole command is there, and several pipelined commands in one read are handled in turn. The answer function takes the parsed command, so `pongThen` can pass PING, as Redis would, and give the test's answer to everything else. `always` also answers PING with nonsense, which covers a server that fails even the health check. An answer is either sent at once or one byte per interval. The trickle case matters because the connection stays live all the time yet never completes by the deadline, so only the overall deadline can catch it. Command names are recorded so tests can check what was actually sent.

Shutdown needs care. The destructor sets `stopping`, shuts down the listener so `accept` returns, and joins the acceptor. It then shuts down every connection so each blocked `recv` returns, and joins those threads. Connection file descriptors are closed only at the very end, so no number is reused while a serving thread might still write to it. The trickle loop checks `stopping` between bytes, so teardown does not wait out a long answer.

For the "2^31 elements" and "2^31 - 1 elements" cases, I want to show that the weather server does not reserve space for what the reply claims. I read VmPeak from `/proc/<pid>/status` in KiB and return -1 when it cannot be read, so a test can skip the check rather than fail on it. I add includes for `<optional>` and `<vector>`. The class also uses `std::function`, threads, atomics, mutexes, chrono and socket calls, and whether those headers are already included in this file still needs a look.

The tests should pin down three things for every kind of nonsense, including the byte-at-a-time case. Two limiters keep their limits in process. The server executable still answers from its fallback. The executable's peak address space stays modest. Elsewhere, the cache's calls declare the answer they expect, such as text-or-nil or OK, so that a wrong type counts as nonsense rather than as a value.